Connect accepts any third word as the data port. So "0", "65536", "-1" or "8001x" are stored as if valid, and the fault only shows later when a measurement starts. A peer that accepts the command connection but never greets makes Connect wait and can leave its thread behind. And when a watchdog thread disconnects while another thread waits for a reply, the application's answer to "EXIT" can be handed to that waiting call as its reply, so it wrongly reports success.

Wanted outcomes:
- A data port that is not a TCP port from 1 to 65535 is refused at once with the bad-address error, and nothing is opened or stored.
- A silent peer ends Connect with "no command connection", the socket closed and no thread left over.
- A call released by Disconnect always fails.

Today Connect splits the text into three words and keeps the data port as a string. It is only interpreted later, when the receiver is set up for a start. That is why the start tests carry a "data port not a number" case with "http", and why the App fixture used "0" to let the system pick a port. A bad port is therefore reported far from where it was given, and only after a live connection to the application exists. I want Connect to check the word first and return KX_ERR_BAD_ADDRESS before any socket is opened. The stored commandPort and dataPort must stay at their defaults, "8999" and "8001". Since "0" is no longer acceptable, the App fixture and the STARTTRANSFER expectations need a real free data port. The "http" case in the start test goes away because Connect now catches it.

For the check I write a small parser of my own rather than reaching for std::stoi, strtoul or the resolver. Those accept things I must refuse. strtoul takes leading whitespace and a sign, stoi throws, and a value like 4294975297 can wrap around to 8001. The resolver would turn "http" into a service port. The rule I settle on is decimal ASCII digits only, with a value from 1 to 65535. Leading zeros are allowed, even thousands of them, so the parser must stop the value from growing past the limit instead of overflowing. Empty words, "00000", "+8001", "0x1F41", embedded or leading spaces and full-width digits are all refused.

The second problem is a peer that accepts but never greets. A failed connect currently leaves its thread behind until the next Connect. The comment in the reconnect test says exactly that, and I drop it once it is no longer true. On failure Connect should close the command socket and join its thread before returning -6. The instance must end up with connected false and mode 0, and GetState must report not connected. To test this quickly I give the instance a settable reply time limit and use 300 ms in the unit test. The library's own timing, a 2 s connect poll and then a 20 s greeting limit, gets a separate slow test against a bare acceptor.

The third problem is the order of operations in Disconnect. If Disconnect sends "EXIT" while another thread still waits for a reply, the first line that comes back may be the application's answer to "EXIT". It may also be the late answer to the pending command. Either way the waiting call could take it as its own reply and return 0. The waiting call has to be released with failure before "EXIT" goes out. Only then does Disconnect wait, within the reply time limit, for the answer to "EXIT". The ktsim test sets a 500 ms limit for that reason. It also checks that "EXIT" is the last line logged, which shows it went out after the waiting call's command.

The race test runs 60 rounds against one scripted peer. In even rounds it waits until the peer has seen GETSTATUS before disconnecting. In every fourth round the peer answers the pending command and "EXIT" together. In odd rounds Disconnect may come before the command is sent at all. Every round must see the waiting call return KX_ERR_FAILED, and GetState afterwards must fail too.

The tests must also pin down a few side effects. No connection may reach the peer on a refused port, which I check with a non-blocking accept that must report would_block. The thread count must not grow after a silent peer. The peer's read must end with an empty string, meaning nothing was sent and the library closed its end.